Several public getters on the renderer class exist only so tests can inspect its internal state, but nothing in the header says so. A reader could take them for part of the real API and start depending on them. Each test-only accessor should be clearly marked as such in its documentation.

The renderer header exposes a group of const accessors: getTileSize, getTileSetTextures, getCamera, getLayerOrder, getLayer and getLayerOf. Some already carry plain // comments, for example the one noting that getLayer returns an empty list for an unknown layer. None of them says that it is meant for tests. getRenderWindow is different, since it is probably used by real callers. Making the test-only accessors private and befriending the test fixtures would tighten access, but it couples the header to test code and makes the tests more awkward to write. A doc comment is the lightest way to state the intent.

I'll put a /// "For testing." doc comment above each test-only getter. The existing // explanations stay where they are. getRenderWindow and the setters stay unmarked. This changes documentation only, so nothing needs a new test. Other headers that have similar test-only accessors still need a look so they can be marked the same way.